The OvkDwg12 fuzz target only exercises the plain text path and the property reader. The structured text channel, which reads layouts and block names, never runs under fuzzing. The target should also drive that channel on some inputs, as the other DWG and DXF targets are meant to, so that those readers get fuzzed too.

Today the target chooses the separator and size-limit options from the input's last byte. It then calls extract_to_stream with no item sink, so the readers behind the structured channel stay idle. extract_to_stream needs a trailing items parameter, defaulting to nullptr, that sets ctx.sink.items. The shared fuzz header needs a sink that aborts on a null text, tag, block or layout pointer, or on a text or layout that is not terminated at its stated length, and otherwise drops the item.

Rather than always attaching the sink, I use a still-free bit of the knobs byte (0x80). When it is set, the sink is off. This keeps the plain-only path covered and leaves existing corpus behaviour for that bit value unchanged. The call must still return a known extraction result either way, and the property read stays as it is. Two of the other DWG targets get the same bit, and the R14 target instead attaches the sink on its loop-guard pass.